The delay run in the AEC dialog picks its two record points, speaker and microphone, through loose integer constants in the kv::aec namespace. Record points should be named through one scoped point type so that the selection code reads clearly and cannot mix up points with plain integers.

StartDelayRun clears m_Selection and sets m_nRecordPoints to 2. It then marks two slots in m_bRecordPoint by casting kv::aec::kSpeaker and kv::aec::kMicrophone to std::size_t. Those constants probably act as plain integral values, so nothing stops any integer from being used as a record-point index. I am moving the record points to a scoped enumeration, AecPoint, with Speaker and Microphone enumerators. Because a scoped enum does not convert implicitly, the existing static_cast to std::size_t stays. That means the change here is only a rename of the operands, and the surrounding logic does not change.

The enumerator values have to match the old constants exactly. Otherwise the same array slots are not marked and the delay run records the wrong points. Any other users of kv::aec::kSpeaker or kMicrophone still need a look and must move to the new type. A test should check that after StartDelayRun only the speaker and microphone slots are true and m_nRecordPoints is 2.